Fuzzing the image loader found small inputs that it handles badly. A TGA file renamed to .png or .jpg is decoded anyway. A few header bytes claiming an enormous image make it allocate huge amounts of memory and spend seconds decoding. A PNG data chunk that declares 2 GiB gets that memory before anything is read. A JPEG Huffman table with more than 256 codes makes stb_image write beyond its table. Each of these should be refused with a clear problem message and give the placeholder texture, and a test should lock that behaviour in.

Today decodeImage passes PNG and JPEG bytes straight to stb_image, and the only check on the result is sizeAcceptable. That check refuses an empty image or one with a side over kMaxImageSide, which is 16384. stb_image chooses its decoder from the content, not the name, so a TGA called claim.jpg is decoded as a TGA. A 21-byte TGA header announcing 12654 x 9738 passes the per-side limit but allocates over a gigabyte. stb also reserves memory for a PNG chunk's declared length before reading it. Its 2.27 Huffman setup trusts the sixteen code counts and writes beyond the table when they add up to more than 256.

I am fixing each of these in the decoder. There is a signature test for PNG and JPEG, so other formats fail with "not a PNG or JPEG file". sizeAcceptable gets a texel budget of 4096 × 4096 on top of the per-side limit, so a few bytes cannot claim an image whose mip chain will not fit. PNG chunk lengths are checked against the file size. Every 0xFF 0xC4 pair in a JPEG is read the way stb reads a DHT segment, and a table of more than 256 codes fails with "corrupt JPEG: a Huffman table of more than 256 codes". I could have checked only the DHT segments found by walking the segment lengths. But a damaged segment can make stb find markers somewhere else. A sound file has no other 0xFF 0xC4, because its entropy-coded data stuffs every 0xFF with a zero, so scanning every occurrence rejects no valid file.

This test should pin each refusal to its exact message. It should also check that the record comes back as the placeholder, by calling expectPlaceholder and then freeing the pixels, as the truncation test above already does. I build the inputs from real files rather than writing bytes by hand. The PNG is a 2 × 2 image from encodePng. The JPEG is a 16 × 16 image written through stbi_write_jpg_to_func. I then find its FF C0 frame header and its FF C4 Huffman segment by scanning, and assert that enough bytes follow each one before I change anything.

A small helper, withBigEndianSize, writes a big-endian width and height of a given byte width at an offset. It serves the PNG size cases at offset 16, inside IHDR. It also serves the long-chunk case. There the "width" written at offset 33 is the length of the chunk after IHDR, 0x80000000, and the "height" is the IDAT type. For the oversized JPEG I write 0x2000 into both the height and the width in the frame header. For the bad table I set all sixteen counts after the segment's length and class byte to 0x11, which makes 272 codes.

The cases cover the edges that matter. 8192 × 4096 is within the per-side limit but over the texel budget. 20000 × 1 is tiny in texels but over the side limit. Both must produce "image is too large (W x H)" with the claimed numbers. The exact fuzzed TGA bytes go in under a .jpg name, and a TGA from makeTga goes in under a .png name, so that the name is clearly not what decides the decoder.

Every case should return false from decodeImage, and the assertions on that result and on the problem name the case so a failure is easy to read. Because the inputs are derived from real encoder output and located by scanning, the test does not depend on exact offsets inside stb's JPEG writer. I probably also want to check that the existing truncation test still passes with the new checks in place.